The chart's solar-system and sky handling needs several fixes. Bodies are drawn with the star brightness ramp, so a planet looks like a star. A daytime chart shows a black sky full of stars. A bright star's name can take the place where a planet's name should go. The distant solar-system view is not covered by tests. Each body should have its own colour and its label should match. The noon sky should be blue with the stars hidden, and a setting should turn this off. Planet names should be placed before star names.

Today the redraw tests find the planet labels by the pen of the planet-labels palette slot. They find solar-system body marks with the same Ramp predicate used for star points. That matches how the bodies are drawn now: DrawStarLike picks a pen from StarPenLimited, which is the star brightness ramp, and the Sun uses StarPen. Once each body has its own colour through BodyPen, those tests would look for the wrong pens. I add a Body predicate that accepts pens from kBodyFirstPen up to, but not including, kBodyFirstPen plus kBodyPenCount. LayersComeInTheirFixedOrder and TheMoonIsDrawnAfterThePlanetsItIsNearer use it in place of the slot check and Ramp. Star marks still use Ramp, so star counting does not change.

The layer loop now has a deep-sky layer between the Milky Way and the stars. It is followed by a poll like every other layer, so the poll count on 12,000 stars goes from 7 to 8. The stop test also shifts: the poll at the 5,000th star record is now the third poll, not the second. CountingMonitor is built with 3 and I check that it polls three times. I could have left the expected values alone and skipped the deep-sky poll, but every other layer polls, and a deep-sky catalogue can be large.

For daylight I want a test that checks colour and not only the code path. At 11:15 on 15 March 2024 in the horizontal chart, the Sun is well up at the fixture's site. The chart should then draw no star points (Ramp count zero). It should clear twice, black first and then the day colour. A pixel near the edge at (2, 300) should have the background pen with a clearly blue value: blue above 150 and more than red. Turning gSky.daylight off on the same chart should bring back more than 20 star points, a single clear and a black pixel. That shows the setting, not the time of day, is what decides.

For label priority I place a bright named star 0.4° below Jupiter, which is about 8 pixels at a 30° field. Its name box would then overlap Jupiter's first label place. I check that Jupiter is labelled with its own body pen, probably kBodyFirstPen + 2 + 4 (the Sun and the Moon ahead, then the planet index). The label should sit below and to the right of the disc. Before the main assertion I confirm that the star's label would really have overlapped. The star's name may be moved or dropped, so if it is drawn, the test only requires that it does not overlap. Names come from the message catalogue, so I open it from the source directory and then point the program directory back at the temporary one.

For the distant solar-system view, at a 170° space field on a 1000×800 raster, I expect no star positions drawn and no ramp points. At least eight bodies should land on the chart, each as a disc in the planets slot pen. The Moon should be labelled beside the Earth on the same top line, one label width plus six pixels to the right. At this size "Earth" should be 30 pixels wide.

Other things still need a look. The drawing code's switch from the ramp to BodyPen has to keep the limiting-magnitude cut. The Moon must keep its own slot when the observer is on Earth. The preferences page needs the daylight and ground controls.